The name `spec` is used everywhere in the simulated bus code: for the small helper that builds a `SimDeviceSpec` in `SimulatedBus::defaultBus()`, and for parameters, locals and loop variables in the device, bus and test code. One short name doing so many jobs makes the code harder to read and search. Names that shadow one another in the same scope also invite compiler warnings. I want the names made distinct and descriptive, with no change in behaviour: the default bus must keep exactly the same devices, codes, models, versions and return levels.

In this file, an anonymous-namespace helper `spec(id, code, model, version, level = 2)` fills in a `SimDeviceSpec`. `defaultBus()` calls it eight times to describe the adapter "Movantrix Simulated Bus". Elsewhere, `spec` is also the name of the parameter of `SimulatedDevice::defaultTable`, the parameter of the `SimulatedDevice` constructor, the loop variable in the `SimulatedBus` constructor and locals in several test helpers. Where a free function and a variable share a name, the variable hides the function inside its scope. That probably trips shadowing warnings, and it makes it unclear which `spec` a reader is looking at.

My plan is a pure rename. The helper becomes `deviceSpec`, and I update every call in `defaultBus()`. The arguments and their order stay as they are, including the trailing level arguments of 0 for id 9 and 1 for id 7. The parameters and locals in the device and bus code take the same descriptive name. I don't use a shorter name such as `s`, because the helper already uses `s` internally.

A separate test fixture builds a one-device bus with code 2, and there I use `portSpec` to keep it distinct. The rename has to cover declarations and definitions together: the header declarations of `defaultTable` and the private constructor must match their definitions. I still need to check that no other file calls the old helper name, although it has internal linkage, so it probably doesn't. No new test is needed. The existing scan and registry tests that read the default bus should pass unchanged, which confirms the devices came through identically.